A few lines have drifted past the project's line-length limit. One is the comment above `sql_complete_jobs_batch`, where one comment line runs long. Others are a similar comment in the outcome interface, a one-line loop in a stage-trace test, and the `take_attempt` signature. These lines should be rewrapped so the code matches the house style and reads cleanly, with no change in behaviour.

The comment before `sql_complete_jobs_batch` explains that the batch may join more successes in the same transaction: on PostgreSQL after a round trip of reads, on SQLite once the write lock is held. Its line about up to kJoinedMost jobs and what `completed` receives ran well past the width of the surrounding lines, probably when the join behaviour was documented. I will rewrap it at the width of the comment's other lines and keep every word, because the wording is accurate and only the layout is wrong.

The same kind of overlong line appears in the `complete_jobs_batch_with_breakers` comment. The stage-trace test has a single-line for loop, which I will put in braces on separate lines. The `take_attempt` parameter list needs to break after `job_id`. None of these edits touch logic, so no new test is needed. The existing build and test suite, and a formatter check if the project runs one, should simply still pass.